The game cannot tell which interface language the player prefers, so it cannot choose a matching translation on its own. It should read the player's preferred languages from the system on both Linux and Windows, most preferred first, so that text can start in the player's own language.

The platform layer already covers environment variables, file names and process waiting, but nothing reports the user's locale. On Linux the POSIX side takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, through the existing env helper, and returns it as the system writes it, for example "pt_BR.UTF-8". On Windows the same function goes into the Windows file near wait_process. The header documents the common declaration and also needs a vector include.

On Windows I call GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice. The first call gets the buffer length in characters. I reject a length of zero and any length of 4096 or more. The second call fills a wstring. The result is a run of names separated by NUL and ended by an empty name, so I step through it until I reach an empty entry or the end of the buffer. If the buffer has no final NUL, find returns npos and I clamp to the buffer size. Each name goes through narrow. If that yields nothing, I fall back to GetUserDefaultUILanguage, turned into a name with LCIDToLocaleName. Callers must handle both separator styles ("pt-BR" vs "pt_BR") and an empty result. A test should check the order of the list and the fallback when the list is empty.